The object that holds the open menu document is still called a "workspace". Its name says nothing about what it is: the one menu file being edited, together with its save mode and custom counter. Code that reaches through a context to the document reads as `context().workspace.document`, which hides that intent. The wanted outcome is that this state is named for the open menu everywhere, so the editor, the CLI and the tests all speak of the menu they work on.

This GUI test file gets at the document through `w.context().workspace.document` in several places. One is the `insert` helper that walks `preorder()` to find the new node by caption. Others are `newDocumentWithTwoItems`, which inserts under `menuRoot()`, and the undo/redo and save-prompt tests, which bind a `MenuDocument&` reference. The renamed type, now the open menu instead of a workspace, has the context member renamed to `menu`. This file will not compile until every one of these access paths reads `context().menu.document`. It is a pure rename. The member still holds a `document`, so `preorder()`, `menuRoot()` and the `MenuDocument` type stay as they are. No behaviour changes, so the fix is mechanical, not an adapter or alias.

I could keep a `workspace` alias on the context so old call sites keep working. That would leave two names for one thing, which is the confusion the rename is meant to end, so I'm renaming every use instead. The same rename has to reach the writer tests, which now build an `OpenMenu` and pass it to `renderMenuFile`, and the CLI printing and convert code that reads `ctx.menu`. Any other file still naming `workspace` probably needs a look too. No new test is needed. The existing assertions on captions, undo text and window-modified state should pass unchanged, and that shows the rename kept behaviour intact.